The unit tests for the command-line responder repeat what the command's end-to-end tests already cover: they pin the exact printed text of questions, errors, successes and warnings, and the recorded messages. So any wording change means editing both places. How messages and answers are shown should be checked in one place, the command's end-to-end runs. The unit file should keep only what those runs cannot reach.

The responder test file has a MessagesAndAnswers case. It builds a "no" and a "yes" CliResponder and feeds both a yes/no question, then the "no" one an error and the "yes" one an information message. It asserts the whole output stream, including "[no]"/"[yes]" suffixes and the "relievo: warning:" line, and checks the recorded messages' count and kind. It reads the stream through relievo_testing/files.h. The same behaviour shows up when the real command runs, and end-to-end tests of the command exist. So this case only doubles the upkeep of message wording. Other test files are being trimmed the same way, pointing to end-to-end checks. I'll drop the case and leave a one-line comment saying where that coverage now lives.

OpenAndColourPromptsTakeWhatIsOfferedOnce stays. Scripted file and colour prompts are probably not easy to drive end to end. Once the case is gone, nothing else in the file seems to use streamContents, so the files.h include can go. I still need to check that the remaining tests don't use it. I also need to confirm the end-to-end suite really asserts the question, error and warning lines and the yes/no defaults, so the coverage isn't lost.